Saving a camera's parameters is slow and wrong-headed when no feature has yet been read from the camera. If the first features fail at the register port, the save cannot tell a camera that refuses them from one that has stopped answering. It then waits out a time-out for every remaining feature before giving up. A camera that really is alive but refuses those early features is also reported as "stopped answering". The save should check directly whether the camera still answers. It should end at once when the camera is gone, and accept the dump when the camera is alive.

Today `DumpWriter::CheckTheCameraAnswers` runs whenever a feature fails at the camera's register port. It sets `portFailed_` and then relies on `answered_`, the last feature whose read the camera answered, by reading that feature again. If the re-read also fails at the port, the camera has stopped answering and the walk ends. When `answered_` is still null it simply returns. As a result, a camera that goes silent before any feature got a value lets the walk go on, paying a port time-out for every feature left. At the end, `CameraAnswered()` reports false because `answered_` is null and `portFailed_` is set. That same false also falls on a live camera whose leading features merely fail at the port, so its dump is rejected.

The missing piece is a reference read that doesn't depend on the camera's description. I plan to pass a `CameraProbe` into `SaveParameterDump`, a `std::function<bool()>` that reads a register every camera of this kind answers. The caller builds it from the transport layer by reading the first bootstrap register. In `CheckTheCameraAnswers`, when `answered_` is null and a probe exists, I ask it. If it fails, I throw `CameraStoppedAnswering` so the walk ends immediately, as it does on the re-read path. If it succeeds, I record `probeAnswered_`, and `CameraAnswered()` then counts that as the camera having answered.

I considered re-reading the first feature that failed instead, but that feature failed, so it tells nothing. A constant read through the node map also tells nothing about the camera. Only a read that always goes to the camera and always succeeds on a live one can settle the question. I keep the probe optional, defaulting to nullptr in the declaration, so existing callers and tests behave exactly as before. `DumpWriter` holds the probe by const reference. That is fine because the writer lives only inside `SaveParameterDump`, where the argument outlives it.

For edge cases: the probe runs on each port failure while `answered_` stays null, not just the first. Each of those costs one cheap register read, which is acceptable, and it means a camera that dies after an early probe succeeded is still caught at the next failure. Once a feature gets a value, the existing re-read path takes over and the probe is no longer asked. A probe that answers false does overwrite `probeAnswered_`, but it throws right after, ending the walk. The header comment on `SaveParameterDump` needs updating to describe the new false condition: failures at the port while neither a feature nor the probe was answered.

Tests should cover three cases. A camera that refuses every early feature but answers the probe must produce a dump that returns true. A camera silent from the start must return false after the first port failure, without walking the rest. Omitting the probe must keep the old result. The simulator's late-acknowledgement scenario probably needs answers to queue behind a held-back acknowledgement, so that such a test sees ordered replies rather than a reordered stream. I should check that before relying on it.